When the service no longer has an entry, the detail panel goes on showing the entry's card, its Edit action and its questions, as if it could still be changed. It should say in place of all that that the entry no longer exists. Separately, an edit should write only what the user actually changed, so it does not overwrite newer values the store has picked up in the meantime.

Today the panel shows the entry's card, its Edit and Delete actions and its questions and, when the full fetch fails, the failure with "Try Again" above the listed copy. An entry the service has dropped looks like a live one. It still offers Edit and Delete and still lists its questions, so the user can act on something that isn't there. I'll add a widget that says the entry no longer exists, hidden by default and held in a new member. refreshDetailError will hide the scroll area and the questions when the store reports the entry gone, and show this widget instead. It will also suppress the detail error in that case, since a failed fetch is beside the point. I'll call the same refresh when the store signals the entry is gone, because detailErrorChanged won't necessarily fire for that.

Saving currently sends updateTask the whole changed copy, so anything newer in the store gets overwritten. I'll pass both the copy that was shown and the changed one. The store can then lay only the differing fields onto the newest copy it holds. The entry editor needs the same base-and-change form. Tests should pin down two things: a star, lock or text change made while a reply is late survives that reply, and the gone state hides Edit and the questions.